The parameterized test instantiations across the test suite get only index-based names, so a failing case reads as an opaque number. Each instantiation should carry a stable, readable name, so that failures in ctest output and filters point clearly at the case involved.

The Merge suite is instantiated with a list of MergeCase values and no name generator. GoogleTest therefore falls back to its default index-based suffixes. The same gap exists in the other parameterized suites: the attention shapes, the Parity models and the NoSpeech cases. Those can derive names from their parameters. That is dimensions and a causal flag for attention, a model label for Parity, and a sanitized description for NoSpeech, with non-alphanumerics turned to underscores because GoogleTest only accepts alphanumeric and underscore names.

MergeCase holds only token vectors, with spaces, quotes, punctuation and a non-ASCII ideographic full stop. Building a name from that content would need heavy sanitizing and could easily collide. So I use a generator returning "case" plus std::to_string(info.index). That gives valid, unique names and makes the naming explicit, in line with the other suites. The names stay tied to list order, so reordering the list renumbers them. Any test filters that name specific cases probably need a look after this change.